When a gcov report is imported, the coverage file it produces names the source file by the host's absolute path. It should instead name the file relative to the project's root, as gcov does when run from there. That keeps the output stable across machines and checkouts.

The end-to-end test ImportGcov.LineCountsOfTheReportAreGcovsLineCounts builds the expected report header from e2e::host_name(dir.file("t.cpp")). So today the "-:" header line of the single file written under CodeCoverage carries the full host path of the source. That ties the output to where the temp directory happens to live. It also differs from gcov's own convention of naming the file as it was seen from the build root. The importer that writes the header probably needs to strip the project root from the source path before emitting it. That code lives outside this test and I still need to check where the path gets formatted.

In the test, I replace the host_name concatenation with a literal "t.cpp" header. I also extend the comment to say the file is named relative to the project's root. The per-line counts stay the same: line 1 at 8, line 6 never run, line 8 not executable. The test then pins down both the relative naming and the counts. Edge cases worth a look in the importer are sources outside the root, which should probably keep their path, and separator handling on Windows hosts.